On the tour map tab, pins are identified only by their destination panorama's file name, and the user cannot give a pin a name of their own. Pins in the list, and in the settings' main-panorama picker, should show panoramas by their titles. Each pin should also take an optional name that visitors see on the map, falling back to the destination's title when left blank.

Today the pin list tile shows qs(pin.destpano), the raw file name, both as its text and as its tooltip. There is nowhere to edit a pin's name. The settings section fills its main-panorama combo with file names and reads the choice back from the item text. I want one way to turn file names into titles, and a PanoramaTitles helper gives me that. The tab builds it in the background load alongside the map, stores it as m_titles, and exposes destinationText(pin) so the tile and the canvas hover text agree. The tooltip keeps the file name after the title whenever the two differ, so users can still tell them apart. In settings I cannot just swap the labels in: the stored value must stay the file name. So the combo carries the file name as item data, and both activated and formValues read the item data instead of the item text.

For naming, each tile gets a line edit under the existing row. Its placeholder is the destination title, or "Pin N" when there is no destination. renamePin runs on editingFinished, and a blank name clears pin.name rather than storing an empty string. Since the tile may be rebuilt, the lambda guards the field with a QPointer. Writes go through the existing ordered write queue. A test should show that a whitespace-only name removes it and that the combo still saves the file name.